The HPFS volume builder used in tests always lays out the system structures in one fixed order right after the boot area. These are the bitmap list, band 0's bitmap block, the UID table, the hot-fix map and its spares, the spare directory blocks, the bad-block list and the code pages. The shrink tests need to put one of these structures past a chosen new end. They then check that the shrink moves it below the new end, or that it refuses the shrink. A test design should be able to name a place for each of these structures, and the default layout should stay as it is.

Today BuildVolume reserves the boot area and the bitmap blocks of bands 1 and up at fixed sectors. Everything else comes from ctx.Take at the moving cursor: the bitmap list, band 0's bitmap, the UID table, the hot-fix map, each hot-fix spare, each spare dirblk and the bad-block list blocks. BuildCodePages also allocates from that cursor. So every one of these structures lands in a dense run near the start of the volume. A shrink test can only push one past the end by making the volume tiny, and then nothing interesting is left to move.

The other allocation path is already in the file: ctx.map.Alloc(count, use, from, align), which the root fnode uses after the directory band bitmap. I'll add a small helper, TakeAt. When the place is 0 it calls ctx.Take exactly as before. Otherwise it calls ctx.map.Alloc starting at the given sector with the same alignment. Using 0 as "the default" matches how dirBandStart and dirBandSectors already work in VolumeDesign, and sector 0 could never be a valid place anyway, since the boot area holds it. The places go into a nested SystemPlaces struct on the design, called systemAt. That keeps them grouped apart from the size and band settings, so a test can set just one field.

Because it goes through Alloc rather than forcing a sector, a place means "looked for from here". It is not exact. If something already sits there, for example a band bitmap or a bad sector, the structure goes to the next free aligned run. That is the right behaviour for tests, which mostly want the structure beyond some boundary, not at a literal sector. For the repeated structures (hot-fix spares, spare dirblks, bad-block list blocks) every iteration searches from the same place. Each one then probably lands just after the previous, since those sectors are now taken. That keeps them together past the chosen point. The alignment arguments stay as they were: 4 for the hot-fix map, spare dirblks and bad-block list, and 1 otherwise.

Code pages are different, because BuildCodePages takes from ctx.cursor internally and may allocate more than one thing. Rather than thread a place through it, I'll save ctx.cursor, set it to places.codePages, build, and put the cursor back. That way the directory tree and later data still follow the default layout and do not continue from far out in the volume. When the place is 0 the cursor is untouched, so default volumes come out byte-for-byte the same.

I also need to make sure nothing breaks when a placed structure lands in a later band. Other code that reads this layout probably assumes these structures are near the start, and I should look at whether anything does. The order matters too. The bitmap list and band 0 bitmap are placed after the other bands' bitmaps are reserved but before bad sectors are taken. A placed bitmap list could therefore grab a sector that a design also lists as bad, and then the ctx.map.Take for that bad sector would collide. Test designs should avoid that combination, or the error should be clear.

The shrink tests exercise this through a table with one case per structure placed past the new end. For each case, the shrink has to succeed, the check has to find every file and directory with its bytes, and the bad-sector count has to cover only bad sectors below the new end. The refusal tests reuse the first structure case. Separately, a design with systemAt left at zero should still build the same image as before, so every existing test stays valid.